The two armour helpers, Dearmour and DecryptArmouredMessage, still make and tear down their TypBinASCII and TypCryptoUnix objects by hand. They disagree with each other and with the entry points. A failed allocation gives kMemErr in one and kOtherErr in the other. A failed InitCreate is always reported as kOtherErr instead of its own code. Dearmour calls Kill on an object whose InitCreate failed, while the decrypt path skips Kill. Both should report the real failure and clean up the same way on every exit.

Today Dearmour does a nothrow new of TypBinASCII and returns kMemErr if that fails. If InitCreate does not return kNoErr, it leaves result at kOtherErr and carries on. Either way it ends with Kill and delete, so Kill also runs on an object that never finished initialising. DecryptArmouredMessage does the same with TypCryptoUnix, with three differences: a failed allocation returns kOtherErr, a failed InitCreate deletes without Kill, and the success path calls Kill then delete at the bottom. With two hand-written copies of the lifetime, error codes and cleanup have drifted apart. Any early return added later between creation and teardown would leak.

The entry points already hold their utility objects in Owned and build them with Create from platform/Lifetime.h. I'll use that same pair here instead of adding a local guard or patching each branch. Create's code goes straight into result, so the caller sees whatever allocation or InitCreate actually reported, not a flattened kOtherErr. Teardown moves to the owner's destructor. I still need to check in Lifetime.h that Create only hands over an object when InitCreate succeeds, and that the owner runs Kill before freeing. If so, Kill stops running on half-made objects. RemoveLayer takes a raw pointer, so it gets crypto.get().

What stays: on any Dearmour failure, a wrong checksum included, outer is still disposed. The decrypt path still returns early after a failed Dearmour, before any crypto object exists. Tests should cover a checksum mismatch, to confirm outer is emptied and the error is returned. They should also check that forced creation failures in both helpers return the code from Create, and that nothing leaks on either path.